When Orvendal is installed into a folder ordinary users cannot write to, such as a system program directory, the channel database cannot be created next to the program and the program cannot keep its data. It should fall back to the user's own data folder. A database that already sits in a Data folder beside the program should still be used first, so portable setups keep working. Because the file may now live in either place, the Help message should also tell the user which channel database is in use.

Today the database path seems to be tied to the program folder, under Data/Orvendal.db. On a read-only install that fails outright. I want one place that decides the path. It takes the program folder, the user data folder and a writability check. If a Data/Orvendal.db already exists beside the program, it wins whatever the check says. Otherwise the choice depends on whether the folder the file would go into can be written. That means the program's own Data folder when it exists, and the program folder when it does not. If that folder is writable, the file goes beside the program. If not, it goes to Data/Orvendal.db under the user folder. ChannelDatabase then creates it there on open. I probably need to make sure the Data directory under the user folder gets created, but the healing and creation logic itself should stay as it is.

The writability check is passed in as a callable so a test can simulate a read-only program folder without fiddling with permissions. A real folderIsWritable helper sits beside it for production use. One edge case matters: the program folder may be writable while an existing Data subfolder is not. Then the Data folder decides, and we must fall back to the user folder rather than fail on write. A folder that does not exist should report as not writable.

The chosen path has to reach the UI. FacePlateWindow's help action should pass m_w.databasePath into Help::text, which then adds a line saying the channel database in use is, followed by the native-separator path. The shell test should expect six lines. Tests should pin down the writable and read-only choices, creation in the user folder with nothing created beside the program, preference for an existing file beside the program, the case of a read-only Data folder, and folderIsWritable for a folder that exists and one that does not.